The declaration of builtin_create_environment_with_options only says it shares the contract of CreateCoreWebView2EnvironmentWithOptions. It never says how the runtime's client DLL is loaded or how long it stays loaded. Callers reasoning about module lifetime need that stated in the header.

Today the header comment points only at the loader export's contract. That covers arguments and the handler, but a reader can't tell whether the client DLL stays mapped after the call. The header should say three things. The function loads the found runtime's client DLL by full path. It releases the DLL right after the creation call. In the one odd case, where the DLL lacks the creation export, it stays loaded only if its DllCanUnloadNow reports it in use. I'm still checking that the implementation matches each clause before I commit to the wording.

"By full path" holds up because of two related changes. The full_path load mode now refuses a relative name. find_runtime_in_registry treats a registered folder with an embedded NUL as not found, since that path would be cut short when loaded. Tests should pin down three things. The module is no longer loaded after a successful call. A DLL without the export is freed when DllCanUnloadNow returns S_OK and kept when it returns S_FALSE. A relative client path is never loaded.